When a command hits an exception other than the tools' own run-time failures, the command-line program aborts with no useful message. A memory shortage or an internal fault should instead end the run as a run-time error: print one line to the error stream and exit with status 3. That way scripts always get a clean result. The progress test should also stop sleeping for more than a second.

Today RunReporting catches only Failure. The CLI's main has its own try that also catches only Failure, and it does not call RunReporting at all. So std::bad_alloc or any other std::exception escapes, and the process terminates. I'll route main through RunReporting and add two more catch clauses there. A bad_alloc maps to a Failure of a new OutOfMemory kind, so it prints through the usual "Run-time error '7': Out of memory" path. The kind and its number and text still need checking where failures are described. Any other std::exception goes to a new ReportUnexpected, which clears progress, writes "Run-time error: WHAT" and sets failed_ so the exit status is 3. PrintWrittenFiles still runs after either case. I'm not adding a catch (...), because std::exception covers what I can describe.

The progress test sleeps 1100 ms to get past the one-second threshold. I'll give ConsoleSink an injectable clock that defaults to steady_clock::now, and the test will step it by 900 ms, then another 200 ms. A second test should check that bad_alloc and a logic_error each return 3, with the exact two error lines.